When a folder holds only Windows metafiles (.wmf and .emf), the main window's thumbnail strip should list them as readable frames, sorted by name, the same way it lists raster images. Users keep vector artwork alongside bitmaps, and a folder of metafiles should never look empty. The existing folder-scan test should also confirm this, and confirm that switching folders back and forth shows the folder's current contents.

The folder-scan test in MainWindowTest builds frames/0 with a.jpg, b.bmp, z.png, a notes.txt file and a folder named sub.png. It checks that only the three images show, sorted by name. frames/1 is left empty so that choosing index 1 in ComboBox1 checks the empty-strip and blank-preview case. Nothing checks metafiles, so a scan that skips .wmf or .emf would go unnoticed. Whether the scan accepts them today still needs a look in the code that builds the strip.

I'll put m.wmf and n.emf into frames/1 and switch ComboBox1 to it. The strip should list exactly "m.wmf", "n.emf". Rather than add a third folder, I'll then delete both files, switch to index 0 and back to index 1, and keep the existing empty-folder checks. That pins down two things. Metafiles count as frames. Re-selecting a folder rescans the disk instead of reusing a cached listing. Going through index 0 matters because setting an index that is already current probably emits no change signal. The metafile files only hold placeholder bytes, so the test checks names only, not thumbnails or preview size.